A G-code coordinate with hundreds of digits reads as infinity, and the view fit does not cope with that. When an extent is infinite, or a span like inf minus inf becomes NaN, the fitted view can carry a NaN or infinite scale or centre into the drawing code. A vanishingly small extent can also push the scale to infinity. Whatever the extents, the fit should return a finite, non-negative scale, falling back to zero when no sensible scale exists. The centre should stay finite, and any axis that is still usable should keep its normal centre.

FitExtents turns the interpreter's max and min extents into a PathView with a scale and a view centre. The existing test already expects a NaN extent to give scale 0 and an X centre of 0. Infinity is a separate case, and I suspect it is not handled the same way. An extent of +inf on both ends gives a span of inf minus inf, which is NaN. A span of 0 to +inf gives an infinite span, so the scale probably becomes 0 by division while the centre becomes an infinite midpoint. Either way a NaN or infinite centre reaches the renderer. Tiny extents fail in the other direction: dividing the viewport size by something like 4.9e-324 overflows to infinity.

I want each axis checked on its own. If an axis's extents or span are not finite, the scale is 0 and that axis's centre falls back to 0. The other axis keeps its usual centre, the negated midpoint. With Y running 0 to 10, that is -5. I prefer this to resetting the whole view whenever anything is odd, because a sane axis still carries useful information for the user. The result also has to be checked after the division, so an overflowing scale becomes 0 or some finite value and never infinity. Relying on the existing NaN path alone would miss the infinite-span and overflow cases.

The edge cases I care about: +inf on one axis only; a one-sided infinite span such as 0 to +inf or -inf to 0; -inf to +inf; a NaN on Y instead of X; both axes infinite, which should give centre (0, 0); and the denormal and 1e-300 extents, which must give a finite, non-negative scale. I should also look at how the geometry overload of FitExtents collects extents from the interpreter, and whether the parser really produces infinity for very long numbers and does not reject them.

I will pin these down in a table-driven test. Each case gets a label so a failure names the case, and each checks the scale plus both centre coordinates exactly. A separate loop covers the tiny extents. An end-to-end test interprets a move to an X made of 400 nines at Y 50 and back. It then expects scale 0, a finite X centre, and a Y centre of -25, which shows that the finite axis keeps its midpoint even when the other axis goes infinite. That test needs cmath for isfinite and string for building the digits.